When the session manager asks the program to save at log-out, the files should already be on disk by the time that request returns. Today the save may wait for a later pass of the event loop, and the session can end before that pass ever runs, so a run's minutes can be lost. The save should happen at once and leave the current run active. The history file's opening line should also be in place soon after the window first appears.

The session-save path probably answers commitDataRequest by scheduling the save, for example as a queued call, instead of doing it inside the handler. The session manager carries on with the log-out as soon as the signal returns, and after that the event loop may never turn again. So the save request has to write both files before it returns. It should book the run so far but keep it running, since the log-out can still be cancelled. The other history tests drive a save point with WindowControl::Booking::KeepRunning for the session's save request, and that is the mode I expect here.

For the window-level test I cannot make a QSessionManager, because only Qt can. Instead I fire QGuiApplication::commitDataRequest through QMetaObject::activate with a null manager, which is how Qt would send it minus the manager. This works only if the save never touches the manager, and I need to keep it that way. The test starts a run with BWeiter, checks that nothing is written yet, emits the request, and then checks straight away, with no QTRY and no event processing, that the files are written and that p.book().runActive() is still true. Checking synchronously is the point of the test: a queued save would fail it.

Start-up now leaves the history alone until the window is shown, with FormActivate followed by afterShown. The startup test therefore keeps asserting that start-up writes nothing, and then uses QTRY_VERIFY to wait for historyPath() to exist, because the opening line follows the first show asynchronously. While I am in sessionSave I also replace the bare column index 4 with Column::PMinuten, so the comparison says which column it means.